While the image editor works on the whole picture, the user's input is held back rather than handled, so it can pile up and run once the work ends. The window should keep handling its events while an edit, the load or a save runs. A command, an adjustment's Apply, Esc or the close box during that time should be dropped, not queued, so that work never overlaps and the editor never closes while the picture is busy.

Today both `RunPictureWork` and `runOnWorker` start a `tasks::Task` and call `waitForFinished(QEventLoop::ExcludeUserInputEvents)`. The window repaints, but input is held back until the work ends. `ButtonClick` already checks `m_working`, because the progress lets events through. Menu commands coming through `addCommand` have no such check. The header still says only edits run on a worker and that input waits, and `m_working` is described as "an edit runs".

I am moving both helpers to `tasks::runAndWait`, passing the progress along in `RunPictureWork`, so that events, input included, are handled while the work runs. That makes `m_working` the single guard. The `addCommand` lambda returns early while it is set, and `ButtonClick` keeps its check. The flag probably has to cover the load and saves too, so I am rewording its comment and the header. Esc, the close box and a second `applyToPicture` also have to be refused, and I still need to check the reject and close handling for that. The test triggers VFlip and `mnuRotate90`, calls `applyToPicture` and `reject()` while a cancelled edit runs. It then checks that the second edit was refused, that the window is still visible, and that the picture is unchanged.